The sample simulator only writes its synthetic image series as SPE 2.x files. Because the batch tool and the reader are being extended to handle SPE 3.0, with frame timestamps and frame numbers, and TIFF stacks, we need test data in those formats too, and today there is no way to get it. The simulator should let the user choose the output format with --format spe, spe3 or tiff. The default stays SPE, file names carry the right extension, and the .lkd configuration refers to those files.

Today the sample writer builds each series name with seriesFile, which hard-codes a ".spe" suffix after the group index and series name. It then calls writeMultiFrameSpe for both the measurement and the normalisation series of every dose group, passing the sample's exposure. The format is therefore fixed in two places, the file name and the writer call. The JSON configuration records whatever name seriesFile returns, so the names have to stay consistent with what is actually written.

I add a CameraFormat parameter to writeSampleFiles and thread it into seriesFile. There the extension comes from cameraFileExtension(format) rather than a literal. Writing goes through writeCameraSeries, which dispatches on the format, so this file no longer needs multi_frame_spe.h and includes camera_series.h through the header. In the header the parameter defaults to CameraFormat::Spe, so existing callers, probably tests among them, keep producing the same SPE files without edits. The alternative of one writeSampleFiles per format would duplicate the loop and the JSON assembly for no gain. The command-line tool parses --format into the enum with cameraFormatNamed and rejects unknown names before any folder is opened. The failure message for a series that cannot be written stays the same German text, whatever the format.

The name buffer is 64 bytes, and a longer extension such as ".tiff" still fits comfortably. I still need to check that the configuration reader accepts non-.spe file names. Tests should pin down three things: each format yields files with the matching extension, the config references exactly those names, and each file reads back with the frame count and exposure expected from the sample.